Several source and test files carry formatting that does not match the project's formatter style. Lines run past the column limit, and some brace tables are wrapped inconsistently. The STEEL_BODY table, the bin range computation in render_tap, and a number of test statements need to be brought in line with the formatter. The goal is that a format check passes and later diffs carry only meaningful changes. Behaviour must not change.

In this file, the STEEL_BODY initializer is split one mode per line. The first/last bin computation in render_tap has the `first` declaration on a single long line, while `last` is broken after the equals sign. Neither layout is what the formatter produces at the project's column limit. STEEL_BODY fits its four modes on one line after the opening brace, so it collapses to that. The `first` line runs too long and breaks after `=`. The `last` expression now fits on one line. NYLON_BODY keeps its per-mode layout because its five entries would not fit on one line. I will not hand-tune anything; I will take exactly what the formatter emits, so the file stays stable under re-runs.

The same pass touches several test files: long call lines, the EDGES table alignment, and a braced single-statement if. Those test edits also turn the AttackInputs initialisations from a braced pointer argument into a parenthesised reference argument. That is more than whitespace, so it probably goes with a constructor change in another file, and it still needs a look. In this file nothing semantic moves: the same values, the same max/min clamps, and the same `first > last` skip. The existing tests, including the bit-exact fingerprint test across threads, should keep passing unchanged, and that is the check that the reformat changed nothing.